The viewer offers no way to see where literal visibility culling drops geometry the image actually shows, and no way to switch to a culling mode that drops nothing. On the yaw turn from the start camera, at 180 degrees the view looks through the sphere around the viewpoint, and literal culling loses visible cells with no indication. Wanted: one key that highlights those misses in red, and one key that switches to strict culling, under which no misses remain. Both keys must survive the random key storm.

The app tests already drive the program with keys and check screenshots. The storm list covers every bound key except Esc, plus keys the program ignores. The new overlay and strict-mode keys are "m" and "s", so they go into kStormKeys. That way the storm also exercises toggling them in any order, combined with drags and the other bindings. I probably also need to check that "s" was not bound to something else before.

For the behaviour itself, I add a test that starts the "overlay" scene, presses "m", then sends 180 presses of "7". My inference is that each press yaws one degree, which puts the camera at 180 degrees, looking through the sphere whose solid cells make literal culling wrong. The test waits until kView3D shows more than 1000 red pixels. I use a threshold rather than any single red pixel so stray anti-aliasing cannot pass it. Then it presses "s" and waits until the red count reaches zero. Because Until only polls, I take one more screenshot afterwards and assert zero red again, so a frame that briefly flickers to zero does not pass by accident. The test ends by checking that Quit returns 0. It should also confirm the overlay draws nothing extra outside kView3D, but counting inside that region is what matters.